A snapshot fetch that starts on an https URL still follows a redirect to plain http, so the rest of the fetch leaves https. An https fetch should follow only https redirects and fail with a clear "redirect to <scheme> refused" error. The body limit should match the largest document the client will parse. The FetchSnapshot comment must state both.

Today FetchSnapshot sets the allowed redirect protocols to http and https whatever the starting URL is. Its header comment says the same, and it gives a 16 MiB body limit. Once the fetch code picks the redirect protocols from the starting URL, a redirect from https to http is stopped. libcurl then reports only that the protocol is "not supported or disabled in libcurl", which blames libcurl instead of the server. So I turn that failure into "directory fetch: redirect to <scheme> refused: ...". The header is the contract callers read, so it has to name this rule and the error prefix.

The body limit changes too. The JSON parser will refuse anything over its own size limit of 8 MiB. Downloading up to 16 MiB would only fail after the download, so the body limit becomes that same 8 MiB, and the comment must say 8 MiB.

Edge cases for the test: a starting URL written in capitals ("HTTPS://") should still count as https. A fetch begun over http may still be redirected to https, and there the certificate of the https hop is checked. https to https and http to http must both still arrive. The test should check error prefixes, not whole messages.